The headless backend has no way to block until something happens. A loop that is waiting for timers or for messages posted from other threads can only sleep for a fixed time or spin. We want a headless wait that ends at the requested millisecond tick or as soon as any thread posts a message, whichever comes first. Under the fake clock it should advance time predictably instead of blocking. Tests also need to be able to report whether a menu is open. Without this, an idle loop either burns CPU or delays posted messages, and the headless backend cannot mirror what the GTK backend does.

Right now the headless platform only offers sleep_ms, which either advances the fake clock or calls host_sleep_ms. The interface now declares wait_events and menu_active as overrides, so headless must implement both. On the fake clock I advance fake_now_ by at most fake_wait_max and return. fake_wait_max defaults to 1, so one wait moves time no further than a one-millisecond pass, and anything on_pump injects still lands at the same moment. On the real clock I poll the post signal's descriptor. A timed sleep would miss posts that arrive partway through. I compute the deadline as the current whole millisecond tick plus ms, which matches GTK's rounding: the wait never ends before the tick. WAIT_NO_LIMIT passes a null timeout. If on_pump is set I cap the wait at 1 ms, because on_pump injects messages on its own schedule without posting.

For edge cases: ms of 0 returns at once. On EINTR I re-read the clock, clamp it to the deadline, and poll again with the time that is left. After the poll returns, I clear the signal only if it was readable, so a post made before the wait ends it immediately. I also count waits and record last_wait so tests can inspect them, and menu_active returns the menu_open flag that tests set. A test should check three things: a 20 ms wait lasts at least 20 ms, a post made before a long wait ends it, and a post from another thread during a long wait ends it well before the limit.